Each single-instance window is opened and looked up in its own way: a free helper for the main window, and differently named calls for the print dialog and About box. The identity headers also sit under app. Every window should be opened and found the same way, and the identity headers should live in their own place, so callers stay uniform.

This startup-timing program pulls in app/MainWindowHost.h to get ludora::showMainWindow(). It reads the title and icon from app/identity/AppIdentity.h and app/identity/Artwork.h. It then hangs a zero-delay QTimer on the returned window to call bench::reportShown. frmMain is gaining its own static showWindow, built on SingleWindow::showWindow with a factory that makes a new frmMain. frmPrint and frmAbout get the same showWindow/openWindow names. That makes the free host helpers redundant, so this file should call ludora::frmMain::showWindow() and drop the MainWindowHost include. The identity includes also become identity/AppIdentity.h and identity/Artwork.h. The return type stays frmMain*, so the timer context and the lambda capture stay valid.

The other entry points change the same way: the app main, the open bench, the smoke test, frmMain's print and About handlers, and the window tests. Before I delete MainWindowHost I still need to check that nothing else includes it. The tests should pin down a few things. Two calls to showWindow return the same visible window. openWindow is null once that window is discarded. Closing the print dialog after the main window has gone brings up a fresh main window.